Each wait implementation (poll, Qt, Win32) keeps its own "cancelled" flag and its own cancel() method. There is no shared way to cancel a wait through the base interface, so code holding only an EventWait cannot end the waits when the window closes. Cancellation should be a single, common behaviour of every wait that anyone can call.

Right now EventWait declares cancelled() as pure virtual. PollWait, QtEventWait and Win32EventWait each store their own flag (an atomic in Win32EventWait, a plain bool elsewhere) and each adds a non-virtual cancel(). In Win32EventWait, cancel() sets the flag and then signals cancelEvent_. Because cancel() is not part of the base, callers need the concrete type. The test face had to keep a PollWait& for exactly that reason. I want the record of "closing" in one place. The base gets a non-virtual cancel() that sets an atomic cancelled_ and then calls a protected virtual endPendingWaits() hook. The hook does nothing by default, sets the event on Win32, and runs the pending finishes on Qt. The flag has to be atomic because Win32 accepts cancel() from any thread.

cancelled() stays virtual so a wait that wraps another one can answer for it. Inside Win32EventWait, every read of cancelled_ becomes cancelled(), and the comment on cancelEvent_ still says cancel() sets it, which stays true. Calling cancel() twice must stay harmless. In the tests, a wrapping wait should record "cancel waits" from its hook and forward the cancel to its inner PollWait. The tests should check that waits return Cancelled both during and after a cancel.